The nearest-colour map gives wrong answers for colour tables with more than 256 entries. It stores table positions in bytes, so positions past 255 wrap around. Palette files can hold up to 4097 entries, and lookups against such tables must return the correct entry.

Today answers_ is a vector of uint8_t. The constructor fills one shared block per table position with static_cast<uint8_t>(position), and Resolve stores number - 1 as a byte too. Any table larger than 256 entries therefore truncates positions, and ClosestIndex returns the wrong entry. The fix is to widen answers_ to uint16_t, which covers the 4097 maximum, and to change both casts to match. Doubling only the answers storage is cheap, and cells_ already uses uint32_t offsets, so it needs no change. MapPixels is different: it writes uint8_t positions for indexed bitmaps, whose tables hold at most 256 entries. I keep its signature, narrow the value explicitly, and note that limit in its comment.

Tests should compare the map against the linear search for 1000 and 4097 random colours. With tables that large the linear search is slow, so I sample fewer colours. I skip the bulk MapPixels check for tables over 256 entries.